After a pause, resuming playback makes the position jump ahead by the length of the pause. The pictures for that stretch are skipped, and a short clip can simply end on resume. Time spent paused should not count as playing time. After a resume, playback should continue from exactly where it stood when paused, at the normal pace. This applies to the pause toggle and to frame stepping, which pauses and unpauses the player too.

Today `get_video_clock` returns `video_current_pts` plus the wall time elapsed since `video_current_pts_time`, whenever the player is not paused. Pausing only flips the `paused` flag. While paused, the delta is dropped, so the clock holds. On resume, though, `video_current_pts_time` is still the moment of the last picture, so the whole pause appears at once as elapsed time. `frame_timer` has the same problem: the refresh loop sees it far in the past and races through or drops pictures to catch up. `toggle_pause`, `step_to_next_frame` and the step-end in `video_thread` all write `paused` directly, so none of them can note how long the pause lasted.

I'll send every pause change through one `set_paused` function. A pause records `paused_at`. A resume adds now minus `paused_at` to a pending `resume_shift`. All three are atomics because the function can be called from any thread. The refresh loop is the only owner of `frame_timer`, so it applies the shift itself: it moves `frame_timer` forward by the shift, and moves `video_current_pts_time` forward by the shift but never past now, because a picture shown during the pause must not land in the future. Only after that does it subtract the shift. Until the refresh loop runs, `get_video_clock` also subtracts the pending shift, clamped at zero. A clock read between a resume and the next refresh, or in the middle of applying the shift, therefore never counts the pause. Subtracting the shift, rather than clearing it, keeps any resume that arrives in the meantime. The shift is applied before the early return for streams with no video, so it never piles up there.

A test should pause, hold for most of a second, then resume. The position must barely move at the moment of resume. After a short run it must have advanced by about the run time, well under the pause's length.